The Save As dialog garbles file names with non-ASCII characters. The proposed name and the chosen path go through the same code-page conversion as on-screen text, so the path handed back can differ from the file actually picked. Saving should keep file names exact, in every language.

Right now chooseSaveFile sends request.proposedName through toDisplay and sends the chosen name back through fromDisplay. Those helpers exist for UI text. Older names arrive as bytes in the language's code page, so the same byte reads differently under 1250 and 1252. A file path is not UI text, though. Its bytes are whatever the file system uses. When a path goes through the language's code page, any accented character is reinterpreted on the way in and re-encoded on the way out. The std::string that comes back then points at a file that does not match the one the user picked.

The path should use the file-system encoding in both directions. So I decode the proposed name with QFile::decodeName and encode the result with QFile::encodeName. The dialog title stays on toDisplay, because it really is display text. DontConfirmOverwrite stays, because overwriting is still asked by the program's own flow, not by the dialog. chooseOpenFile probably has the same mismatch and still needs a look. A test should round-trip a non-ASCII path through the save dialog under two different languages and check that the same bytes come back.